Planning a merge of a fresh import into an earlier one gets slow on large scenes. While the plan is built, the same objects and tags of the earlier tree are asked again and again whether they are the user's work, locked, or marked by this or another import, and each answer means walking tags or marks anew. Since the earlier tree does not change while the merge is planned, these questions should cost little to ask repeatedly. The merge must decide exactly as it does today: same user objects, locked objects, user tags and duplicate-self handling.

Today `cUsersWork::IsUsersObject` works its answer out on every call from the object's marks: `IsOtherImport`, `IsOtherImportsObject` and, in a marked import, `IsMarkedAsImported`, before falling back to a binary search in `copies`. `IsUsersTag` likewise checks the fingerprint or the tag kind each time. `StaysWhole` and `StandsLocked` call `IsLocked` directly, and the planner calls these helpers from several passes (`CollectKeptLinks`, `FindCopies` and others), often for the same objects. `FirstOfItsSelf` runs an `equal_range` over `selves` for every object, even when no two objects share a self. On a big earlier import the same tag walks repeat many times.

The tree is walked once anyway in `CollectUsersLinks`, which already asks `IsLocked` for every child, and `IsUsersObject` and `IsUsersTag` for the children and tags outside the user's work. So I record the answers there: objects that are the user's by their marks go into `markedUsers`, locked ones into `locked`, objects with a NoSort tag into `noSort`, user tags into `usersTags`. The mark logic moves into private `IsUsersByMarks` and `IsUsersTagByMarks`, which run only during the walk. After the walk `Read` sorts all four arrays, and the public questions become binary searches, like `copies` already is. I prefer sorted arrays over a hash map because the sets are built once and only queried later, and it matches how `copies`, `linkedByUser` and `lockedTargets` are handled. The planner's direct `IsLocked` calls switch to the new `IsLockedObject`, and `CarriesNoSort` lets callers skip the sort tag lookup for objects that have none.

Tags on the earlier root itself are read in `CollectLinksOutsideImport`; they must go into `usersTags` too, or asking about them later would wrongly say the import made them. For NoSort I only add an object when the tag in hand is the one `GetTag(ID_TAG_SORT)` returns, so an object with two such tags is listed once. Every `Append` can fail, and each failure has to return false as "no memory", like the existing appends.

For `selves` I give each entry its position in the tree and sort by self, then that position, with a plain `std::sort`. That keeps the tree order among equal selves as `stable_sort` did, but says so explicitly and avoids the extra buffer `stable_sort` may want. Right after sorting I note whether any neighbours share a self; if none do, `FirstOfItsSelf` returns null at once. The `equal_range` key gains the order field but still compares by self only.

One narrowing needs care: `IsUsersObject` now answers only for objects below the earlier root, plus registered copies; an object the walk never saw gets false even if its marks would have said otherwise. I still need to check each caller to be sure nothing asks about fresh objects or objects outside the earlier root, and update the header comment to say this. The same holds for `IsUsersTag`. Elsewhere the merge plan's fresh-to-final map moves to a sorted array filled once in `MapPlan`, so `Final` is only valid after `SortFinals`; that ordering has to hold for callers there.

A test should pin down that the decisions are unchanged: user objects, another import's root and objects, unmarked objects in a marked import, and copies are all reported as the user's; locked objects and their light or camera targets stand locked; user tags on imported objects and on the root count as the user's; in an unfingerprinted document tags of the import's kinds do not; objects sharing a self return the first in tree order, and unique selves return null; NoSort objects are found once even with two sort tags.